The test helper that starts the forwarder waits for its "Listening on <address>:<port>" line to know it is up. On Windows, log lines end in CR LF, so the helper never recognises the line. It then waits out its whole time limit and reports a failed start. The readiness check should accept either line ending, so tests start reliably on every platform.

Right now start_forwarder builds the string ":" plus the port plus "\n". Inside wait_until it finds "Listening on " in the log and then looks for that string from there. On Windows the port is followed by "\r\n", so the search never matches. The wait only ends when the limit passes or the process dies, and either way the start is treated as a failure. The trailing newline is there on purpose: it keeps a port like 80 from matching inside 8080, so I can't just drop it.

I'll keep the needle as ":port" alone and accept a match only when the next character is '\n' or '\r'. I'll loop over every occurrence after "Listening on ", because the first hit may be a longer port and a later one the real end of the line. If the match sits at the very end of the log, the next character is '\0', which is not accepted. That is correct, since the line may still be partly written. A test should check that both "\n" and "\r\n" endings count as ready and that a longer port with the same prefix does not.